The placeholder values for the compile and run commands are assembled by hand inside CQuillDoc::RunCommands, in a positional brace list. Tests must repeat that list literally and can drift from what the editor really passes. The mapping from run plan and settings to placeholder values should live in one place that both the document and the tests use.

Right now RunCommands builds an HspCommandValues from plan.folder, plan.source, plan.object, m_strPathName, plan.workdir, RunFlags(settings.exestat), settings.cmdline and a hard-coded false for UTF-8. The fields go in by position. The test helper Values() restates similar strings by hand, including "*@" as the flags. So nothing checks that a real plan and settings produce those values, and a reordering of the struct could slip through. I'll move the construction into the HspCommand module, next to ExpandHspCommand, as a function that takes the plan, the settings, the script path and the UTF-8 flag. The header then has to include doc/HspRunPlan.h itself, and the .cpp can drop its own include.

The UTF-8 choice stays with the caller. The document still passes false until it knows a script's encoding, and naming that as a local keeps the comment honest. An empty script path means an untitled script. The test helper should build its values through MakeHspRunPlan and the new function with a titled script, exestat 3 and a quoted command line. The existing placeholder expectations then pin the real mapping, and %i is checked for both encodings.